When the options page shows or saves a value, it should read the way a player would type it: "60", "0.00001", "0.1", "-0.003", "100000". It should not use exponent notation, float noise or trailing zeros. Typing that text back in must give the same value. The test should pin this down.

The options test already checks that steps stay on their grid and in their range, that delete restores the default, and that params.txt records what was last set "in the steps' own decimals". It does not check how a single value turns into text. The options page now re-applies settings to the solver and the jets after a change, so a value may be formatted and parsed again many times. A plain shortest-form format probably writes 0.00001 and 100000 in exponent form. A float such as 0.1f can carry noise digits. Either would make the text hard to read and could drift on each round trip.

I want one formatting routine that takes the setting, so the setting's own step precision decides the decimals, and that writes into a fixed-size buffer. A bare printf pattern cannot decide the decimals per setting. The test should cover five cases: an integer force (60), a very small diffusion (0.00001), a float-typed timestep (0.1f), a negative buoyancy (-0.003), and a large particle count (100000). Each should come out exactly as a player would type it.